The time estimate ignores work that runs when an object is declared. For `SegTree st(n);` or `Fenwick f{n};` the constructor's loops, and any arrays it sizes such as `t(4 * n)`, are not counted. Members stay sized in the constructor's parameter names instead of the real sizes. A lambda that is written and called on the spot, `[&]{ ... }()`, also adds nothing, even though its body runs right there. Snippets that build a structure in a constructor or wrap setup in a lambda therefore get estimates that are too low. Both cases should be charged where they run, with the caller's sizes.

Today `walk` handles a `declaration` node the same way as any other. An `init_declarator` or `function_declarator` is charged `allocationCost`, locals are bound, and the children are walked. Nothing looks at the declared type. When that type is a struct or class whose constructor the model knows as a function, the constructor's summary is never charged. For a `call_expression`, `walkCall` resolves the callee by name, and a lambda called in place has no name to resolve. Its body is probably skipped as a definition elsewhere in the walk, so the work inside it is lost.

For the lambda, I add a special case: when the call's function is a `lambda_expression`, the call costs the walk of its body plus the walk of its arguments, one level deeper. The loop multiplier then applies to it like any other inline code.

For constructors, I add a `constructorCost` that is charged on each `declaration`. It strips any template arguments from the type text and looks the name up in `model_.functions`. It skips lambdas, because a variable holding a lambda is not a type. I could build a synthetic call node, but reusing `substituteArguments` is simpler, so I teach it to accept a declaration's argument list directly. An `init_declarator` supplies its value, which covers both `(n)` and `{n}`. A `function_declarator` supplies its parameters, because `Seg st(n)` can parse as a function declaration. A bare identifier is accepted only when the constructor takes no parameters. In the function-declaration parse each argument is a `parameter_declaration` whose type holds `n`, so I take that type field. For this to work, `containerName` elsewhere has to accept `type_identifier`. Pushes made by the constructor are forwarded with the current multiplier. Any constructor cost that is not constant is recorded as a contribution labelled "constructor of" plus the name, so the report says where the work comes from.

Members are the other half. Member initialisers, read in the reader, now size members in the constructor's parameter names. Here I find the symbols that have dimensions, no scope and no parameter flag, and that mention a constructor parameter as `p` or `|p|`. I substitute this declaration's arguments into each extent and keep the result in `constructed_`. After the first pass, `estimateTime` writes those extents into `model.symbols`, so the second pass and the space estimate see `4*n` rather than `4*p`. The map is keyed by member name, so if two objects of the same type are declared with different sizes, the last one wins. That is a limitation I accept for now.

The reader side now sizes a nested parameter's `size()` as `name#rows`. So `substituteArguments` must also replace `parameter#rows`. When the argument names a known symbol it uses `vertexCount`; otherwise it falls back to the parameter's own size name. The space estimator needs a matching fallback for any `#rows` placeholder left over. It substitutes the primary size there, because the call that would supply the real rows is not available.

Tests should pin down several cases. A `SegTree st(n)` whose constructor loops over `n` should give a linear term with the constructor contribution. The same with a templated type. A member initialised `t(4 * n)` should end up sized in the caller's `n`. The `Seg st(n)` function-declaration parse should give the same answer as the brace form. An immediately invoked lambda with a loop inside an outer loop should multiply. A no-argument constructor should still be charged when the declaration is a plain identifier.